The grade window has no way to see what the ticked courses are worth on other grade-point scales. A 绩点换算 window is wanted that shows, for the rows ticked when it opens, the grade points on every other scale. It should also show "无" when there are no credits, as the existing results do. The table should be copyable to the clipboard.

Right now UpdateSelectedTotals walks the shown rows itself. For each ticked row it reads the credits, score and grade-point columns as text and adds them into a local CourseSums, then goes on to compute the captions. The new conversion window needs the same sums over the same ticked rows, read the same way, and CourseSums is gaining per-scale point sums. So I am pulling the summing loop out into TickedSums, declared in the header, and UpdateSelectedTotals will call it. The alternative would be a second copy of the loop in the scale-table code. That copy could drift from the column indices or the tick check, so I am not doing it.

ResultText currently returns a bare "无" literal. The scale table will need the same marker for a quotient that is not a number, so I am giving it one name, kNoNumber, in the header and returning Text(kNoNumber). The early return for empty rows and the zero-credit check stay as they are. A test should pin down that TickedSums skips unticked rows and sums only the ticked ones, and that ResultText of NaN still gives "无".